When a mail server only speaks TLS 1.0 or 1.1, the client's STARTTLS upgrade should not go ahead on those old versions. The handshake should fail, the session should end up disconnected, and the user should get a clear French message: "Échec de la connexion chiffrée avec 127.0.0.1 : le serveur ne propose pas TLS 1.2 ou plus récent" (with the server's address). Servers offering TLS 1.2 must keep working as before. There should also be a test that covers both sides of this boundary, so that later changes cannot quietly loosen it.

The test peer, TStartTlsPeer, runs in its own thread. It sends Plain in clear, then builds an SSL_CTX from TLS_server_method with the "good" test certificate and key, and sends Secure over TLS. It leaves the protocol range at the library defaults, so I have no way to make it behave like an old server that stops at TLS 1.1. Before I can test the client's lower bound, the peer has to be able to cap what it offers.

I'll give the constructor an optional int AMaxVersion that defaults to 0, store it as MaxVersion, and keep 0 meaning "no cap". That way every existing caller keeps its current behaviour. When MaxVersion is nonzero, calling SSL_CTX_set_max_proto_version alone is probably not enough. The library's default security level likely refuses TLS 1.0 and 1.1 on the server side too. The handshake would then fail because our own peer can't speak the old version, not because the client refused it, and the test would pass for the wrong reason. So in that branch I also lower the security level to 0, pass "DEFAULT:@SECLEVEL=0" as the cipher list, and set the minimum to 0. I add a comment so the relaxation doesn't look accidental.

The client side is the real change. Presumably TTlsSession needs to enforce TLS 1.2 as its floor. When StartTls fails because of the protocol version, it should raise an ESockError with the message quoted in the task, rather than a generic handshake failure, and it should drop the connection. I still need to look at how StartTls builds its context and how it maps OpenSSL errors to messages. Telling a version mismatch apart from other handshake errors probably means inspecting the SSL error reason, and I have to make sure the host shown is the peer's address.

The test OlderThanTls12IsRefused loops over three cases: TLS1_VERSION and TLS1_1_VERSION should be refused, and TLS1_2_VERSION should be accepted. SCOPED_TRACE on the server maximum shows which case failed. Each case uses an empty Plain, sets CaFile from TestCertificates and IdleTimeOut to 10000, and connects through ConnectTo. The accepted case calls StartTls, reads "+OK secure\r\n" and disconnects. This proves the floor is not set too high, and a test that only checked refusals would miss that.

The refused cases check the exact text returned by Raised, including the exception class prefix and the French wording, so the user-facing message is part of the contract. They also assert that Connected() is false afterwards, so a failed upgrade cannot leave a half-open session that a caller might go on using in clear. I do not test TLS 1.3 separately. The other tests already run the peer uncapped, which covers the newest version.